The icon grid's extra line under each item name (date modified, size, kind) can only be switched through a separate "show" option, and nothing outside the controller can change it. The line also gets no room of its own in the grid. The type setting alone should decide the line, and other code should be able to change it. Cells should grow so the line fits.

Right now applyLook hands the model an AdditionalInfoType only when ShowAdditionalInfo is true, and an empty QVariant otherwise. setIconSize sizes grid cells from the icon side alone, so an info line under the name gets no extra height. I want AdditionalInfoType to be the single source. View Options writes -1 for "none", and any value that is not a valid integer in 0..3 clears the line. A public additionalFileInfoChangedTo(qint64) lets other code change the type. It writes the value through m_options when options exist, so the usual apply path picks it up. Without options it applies the value directly.

To resize, I remember the last icon side in m_iconSide and tell the delegate whether the line is shown. I re-run setIconSize only when that state flips, adding one lineSpacing to the cell height in both label positions. A test should check that types -1, 4 and an invalid value hide the line, that 0..3 show it, and that grid height grows by exactly one line only while it shows.